Exporting a map to Tiled always drops copies of the sheet PNGs beside the output file. When exporting many maps, or into a folder that already holds the sheets, I want the map to point at the pictures in a chosen folder and write no copies. Without that, every export folder fills up with duplicate images.

Today the header offers WriteSheetPictures(folder), which reads each page's resource picture and writes it into a folder the way a map is saved, and the export command always calls it with the output's parent folder. That ties knowing a sheet's picture to writing it to disk, so export cannot skip the copies or put them anywhere else. I'll split it into two pure pieces: SheetPictureName(page) for the file name and SheetPicture(page) for the PNG bytes. Whoever writes files can then decide whether and where. That also drops the filesystem include here in favour of QByteArray and QString.

SheetTileset currently asks QImageReader for the size. It can read width and height straight from the PNG's IHDR bytes instead, so it no longer needs the image plugins. A test should check that the tileset sizes match the real pictures. It should also check that exporting with a sheets folder writes no PNGs and that the absolute image paths are right.